When a transfer from the instrument fails, especially in the field on Linux, there is no lasting record of what happened. The dialog shows a message, but once it is closed nobody can tell which port was tried, which device it mapped to, whether it opened, what the instrument reported about itself, how large the frames were, how long the run took or how it ended. Each transfer or port check should leave a short trail of these facts in the program's journal, so that support can reconstruct a failed run from what the user sends back.

Today TransferSession runs the whole exchange and leaves nothing behind. begin() resets state and moves into the DeviceInfo phase. tryPort() opens the port and, on failure, appends m_port.failureText() to m_causes. The frame handlers parse the header or the memory image, and finish() stops the timer, closes the port and emits finished() with a message and caption. All of this is shown to the user once and then lost, and when several ports are tried the causes are only joined into the final message.

I want a line in the journal at each point that matters: when the run starts, when each port is tried, when the device-info frame arrives, when the memory frame arrives, and when the run ends. There is now a files/journal module with a write() function. It keeps its lines under the state folder and limits its own size, so I can simply call it. Writing from inside the session, rather than from whoever listens to finished(), lets me include facts only the session has: the buffer length of each frame, the parsed header, and the exact failure text for each port attempt.

Time matters when a user says the instrument "hangs", so I add a timer that starts in begin(). I report elapsed milliseconds at the header frame and at the finish. The start line says whether this is a port check, naming the port through shownPortName(), or a full memory receive. For a port that opens, I log the shown name and the underlying device from the new deviceName() on the port interface. The default returns portName(), and the serial driver returns its mapped device. When the two names are the same I print the name only once, the same way portAndDevice does in the port-failure code. For a port that does not open, the failure text already names the port and says what to do, and on Linux, when the port is busy or the device went away, it now also mentions ModemManager or brltty when they are installed, so I write that text as it is.

The finish line needs a status in words. messageFor() is written for the user and is probably too long for a journal line, so I add a short local statusInWords() with one case for each Status value. I end it with a fallback return of an empty string so the function stays well-formed. Any collected causes are joined after the status, so a failed run records why each port failed.

Edge cases: the identify-only path ends inside handleDeviceInfoFrame, so the header line must be written before that early finish. Otherwise a port check would record no instrument details. A header that fails validation returns early and writes no header line, but finish() still records the status. Multi-line text is folded into one line by the journal itself, so I do not have to clean the strings first.

For tests, the journal module already has a test for folding newlines into one line and for rotation. In the session tests, a fake port would ideally let me check that a finished run leaves a start line and an end line with the right wording for the status. Because the journal path comes from XDG_STATE_HOME, such a test should point that variable at a temporary folder first.